The "milliseconds left since a tick" calculation is written out by hand in several places: the ad manager's rotation and fetch-pause timeouts, the call deadline, and the async-op timeout helper. Each copy can drift. One shared, consistent computation is wanted so every caller behaves identically.

In this file an anonymous-namespace TimeLeft takes platform::GetTickCount() minus since and returns interval minus elapsed while elapsed is below interval, otherwise 0. NextTimeout uses it for rotation_ from shownTime_, and FetchPauseLeft uses it for kFetchIntervalMs from fetchTime_. mm_call_deadline::left and LeftSince in the async code repeat the same arithmetic, written as elapsed >= limit ? 0 : limit - elapsed. The copies agree today, but nothing keeps them that way. The unsigned subtraction is what keeps GetTickCount wraparound harmless, so it belongs in one place next to GetTickCount itself.

I'm adding an inline TicksLeft(since, limitMs) to the platform header. It returns 0 once the elapsed time reaches the limit. Then the local TimeLeft goes, and the other two sites call TicksLeft. LeftSince keeps its kNoTimeout passthrough, and NextTimeout keeps its kInfinite early return. Behaviour should not change, including at elapsed equal to the limit, where both forms give 0. A test should pin three cases: a full limit right at start, 0 at and past the limit, and a correct result across the tick counter wrapping.